On the first start, the GPU device test that is offered one second in can get lost. If a preview, a full run or a message box is busy at that moment, for example a picture handed over at start-up or a file dropped in the first second, the test never appears. It is still marked as offered, so it never comes back. The test should wait until the program is idle, and it should be marked as offered only once it has really opened.

Today FirstRunTimer writes Firsttest = 1 and syncs the store before it calls m_firstRunTest, which returns void. If the program is busy, the Test GPU command can refuse to open, but the app never learns this. The flag is already set, so the offer is gone for good. I want the hook to return whether the test opened, so SetFirstRunTest and m_firstRunTest become std::function<bool()>. The default lambda passes on what tools->OnTestGpu() returns, which probably means OnTestGpu needs a bool return as well.

Before trying at all, the timer checks ProgramIdle::Now on the view's JobState. If the view is missing or the program is busy, it restarts itself with a short retry interval, a new kFirstRunRetryMs of 200 ms, instead of the one-second delay. The flag is still written before the test opens, so a test that never finishes counts as offered. If the test does not open, the flag goes back to 0 and the timer retries. Existing tests need their fake tests to return true. A new test should set previewRunning or fullRunBusy and check that the test does not open and Firsttest stays 0. After the busy state clears, it should check that "Test GPU" opens and Firsttest becomes 1.